When file 2 is a patch, it can only be applied to file 1 as is. A patch whose checksums name another file is refused, and a patch made for a headerless ROM can't be applied past a copier's header. Users want both options. The reports should say how the patch was applied, and a BPS taken out of the pair should keep the original's metadata.

Today ComparisonState records only PatchFormatName and PatchReversed about a patch opened as file 2. That is enough for the report to say "applied backwards" and nothing more. I need two requests going in, IgnorePatchChecksum and SkipPatchHeader, which come from --ignore-checksum and --skip-header. I also need three results coming out. PatchForAnotherFile is set when the checksums did not match but the patch was applied anyway. PatchHeader is the count of leading file 1 bytes the result keeps unchanged. PatchMetadata is the BPS metadata, so a patch made from the pair's ranges can carry it on. I keep the requests apart from the results because the reports describe what actually happened, not what was asked for. PatchHeader stays a Pos, where 0 means no header, so it can be tested directly.

The patch target has to shift every offset by the header while the result keeps that header from file 1. Building patches from the pair has to go past the header the same way and copy the metadata. The text report and the general info both need new lines. The tests should pin the exact wording for these cases: reversed, header of 512, and another file. They should also check that the --skip-header hint appears only for an IPS applied from byte 0 to a file 1 that looks headered.